Today "Preset Write" quietly clamps bad input: 0 becomes preset 1, anything above 7 becomes preset 7, and text with only a leading number is accepted. A preset that has been overwritten cannot be restored, so this is risky. Only positions 1 to 7 should be written. Any other answer should be refused with a message. A cancel or a blank answer should report that nothing was written. IR control should likewise treat Cancel or a blank answer as a cancel and say that nothing was sent, rather than quietly enabling both receivers.

The test helper preset_write in this file works the way the window does. It calls ask_preset_position, which returns an optional<int>, and downloads only when that optional holds a value. The prompt code clamps 0 to 1 and over-7 to 7. An empty answer, a cancel and a refusal all come back as the same nullopt, so the status line cannot tell them apart. For IR, ask_ir_choice returns a const IrChoice&, and any non-numeric answer becomes 3, including a cancel.

I am giving both questions an Answer<T> that holds the value or, when there is none, the Outcome to report. I prefer this to a bare optional with a separate flag. It lets the window and this helper both pass Result{otherwise} to show. preset_write now needs a StatusSink parameter, and I am adding an ir_control helper. A test should check the following. Blank input, whitespace-only input and Cancel each give PresetWriteCancelled or IrCancelled with nothing sent. 0, 8, negative numbers and non-numbers give PresetWriteRefused plus the message. 1 through 7 are written. A non-blank, non-numeric IR answer still gives 3 with its message.